Several test files rebuild the same fixtures by hand: a dated receiver recording, a PCR-only packet, the receiver program's record, and a PAT/PMT-only recording. This copying makes the tests long and lets them drift apart. The tests should share these fixtures through the builder instead.

In this test, PartFiles.OnlyRegularFilesAreRead, each loop iteration builds a ReceiverFields with a one-second duration. It turns that into a recipe with receiver_recipe and sets body_packets to 3000. The recipe is the same on every pass, so I can build it once before the loop from the shared dated_receiver_recipe helper, which other tests already call. One thing still needs a look: that helper's defaults probably differ from the inline setup, which gives 1 s, 3000 body packets and no date. The test only needs regular recordings around the non-regular part file, so the exact duration and date should not matter. I should still confirm the recording writes cleanly and the assertions on rec.ts and rec.ts2 still hold.

The explicit string and vector includes go too. They probably come through builder.h; I need to check that before relying on it. Elsewhere, pcr_packet and program_record move into the builder. The check, json, salvage and ffmpeg tests then drop their own copies. Each mode run over each kind must still pass unchanged.